When a window goes inactive and comes back, the focused control's focus steps run again, so it speaks twice along with the window's own activation speech. A click on a spoken label also counts as a window click, and an empty label text still tries to speak. Windows need focus steps to stay quiet across activation changes, clicks to stay with the label, and some way to run a control's focus steps on demand.

Right now the event filter in Navigation calls focusOut on every FocusOut and focusIn on every FocusIn for a known item, whatever the reason. Deactivating the window sends a FocusOut with Qt::ActiveWindowFocusReason, and reactivating sends a FocusIn with the same reason. That replays the control's handlers on top of the window's activation speech. I will remember the control that lost focus this way in a QPointer, so a deleted control does not leave a dangling pointer. If the same control gets the focus back with that reason, I skip both calls. If a different control gets the focus, I first run the deferred focusOut for the kept one, then focusIn for the new one. Filtering by focus reason is better than comparing widget pointers alone, because a normal tab away and back must still run the handlers.

Labels will set WA_NoMousePropagation, so a press on a label does not also reach the parent window. The say call gets skipped when the text is empty. GotFocus gives windows a public way to run a control's focus steps. Tests should check that a deactivate and reactivate cycle speaks nothing extra, and that switching to another control while the window is inactive runs the old control's focusOut once.